Two tests for camera window rendering sit side by side, and both exercise what a camera view renders. One covers how a window follows its size, zoom and projection and how an empty one renders nothing. The other covers blur by aperture or by selected objects. They should become a single test that covers all of this, so the suite has fewer fixtures to set up and the whole rendering behaviour of one view reads in one place.

Right now the CameraWindowRender fixture has two tests. The first, WindowsFollowTheirSizeZoomAndProjectionAndAnEmptyOneRendersNothing, makes a 400×300 Window, shrinks it to nothing, re-renders, and ends by checking a 200×150 render and a viewport field of 0.25. The second makes its own view through Offscreen() and then walks a table of cases over the orthographic, autoFocus and autoAperture settings to check the blur and the dropped band. The blur cases only need a view and its settings, so I can end the first test without its closing brace and let the blur block keep using that same view.

This drops the Offscreen() call, and it carries a risk. The blur cases now start from whatever state the size and zoom checks leave behind: a 200×150 client area, a field of 0.25, and possibly a projection left changed. Each case probably sets its own settings fields, but I still need to confirm that no expectation assumed the Offscreen default size or field. I rename the test so its name mentions blur, and I keep a comment where the blur section begins. The merged test should still pin down the blur being driven by aperture or by selection, and the band being dropped.